A few source lines run past the project's line-length limit and do not match what the formatter produces, so a format check flags them and later edits pick up unrelated layout noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, two statements are too long. The first is the one-line `if` in `holder_line` that formats the UTC time with `strftime`. The second is the `recorded = recorded && ::write(...)` line in `take_output_lock`. The same kind of overlong line turns up in other files: a `memchr`/`strnlen` comparison, a `dem_height_bicubic` call, two single-statement `for` loops in a test, a `file.read` return, and a ternary with a trailing comment; a long `console_printf` fits the limit but is laid out differently from the formatter's output. The limit is probably 100 columns. These lines were probably written by hand without the formatter being run afterwards.

I will rerun the formatter over the tree rather than wrap lines by hand. That way the layout matches the tool exactly, including the reverse case: the `tiled ? ... : ...` argument, now split over two lines, fits on one and gets joined back. The only change is whitespace and line breaks. The `&&` short-circuit around `ftruncate` and `write` stays exactly as it is, and so does the discarded `recorded`. No new test is needed. The build and the existing tests should still pass, and a formatter check should report no differences.